The link driver's status-answer and basic-report signals can pair the wrong data. A status answer names the motor that sent it, but its position and status are whatever the link last stored. The basic report's ID and channels come from a separate capture of the last basic answer. The link now acts only on answers from the motor it addressed, so an answer from another motor goes out with the addressed motor's position and status. Each answer should report the sender's own ID, channels, position (or unknown) and status, and a basic report should name the motor that sent it.

Today `LinkDriver` watches every received frame. For any response-size frame whose byte 7 is not a basic or extended read, it builds a target from the frame's ID and mask bytes. It then defers `statusAnswer` to the next event-loop pass, pairing that target with `m_position` and `m_status`. Those two members are caches fed by `positionReported`, `positionUnknown` and `statusReported`. The basic report works the same way: a second `frameReceived` connection stores `m_lastReported` whenever a ReadBasic answer arrives, and the deferred `basicReport` emits the link's values beside that cached target. The whole arrangement assumes every answer passes through the link's handling, so the caches always describe the frame that was just seen.

That assumption no longer holds. `ResponseHandler::handleFrame` now checks `isFromAddressed` and returns early for any other sender's answer. It stores nothing, and `positionReported` and `statusReported` do not fire. The raw frame still reaches `frameReceived`. So when a late or stray answer from another motor arrives, my current code emits that motor's ID with the previous, addressed motor's position and status. Consumers that match answers to covers by ID and channels would then move the wrong cover. `m_lastReported` has a similar weakness: it depends on a separate capture from the raw frame rather than on the answer the link actually stored.

I could patch the raw-frame path by parsing position and status out of the bytes myself. But that duplicates decoding the link already does, including the position-known bit. The link now emits `statusAnswer` with a `StatusReport` for every status answer, whoever sent it. That report carries the sender, an optional percent and the status byte. `basicReport` and `extendedReport` carry a `SettingsReport` with the sender and the values. Using these keeps one decoder and makes each signal self-contained. The `frameReceived` handler shrinks to emitting the wire entry. The position and status caches, `m_lastReported`, and the helpers `isRead` and `frameTarget` all go, along with the three members in the header. The `singleShot(0)` deferral stays, so listeners still run after the link has finished with the answer.

On edge cases: an unknown position arrives as an empty optional, and I map it to -1, as `positionUnknown` did before. A status answer from a non-addressed motor still produces `statusAnswer` with that motor's own data. That matches how `BusLink` now counts every motor's answer. `BusLink` drops percents above 100; I pass the value through unchanged and am not adding a filter here. Basic and extended reports now arrive only for the addressed motor, with the sender's ID and channels taken from the answer itself. The `Target` type is built from `r.from.id` and `r.from.channels`, and that conversion probably needs a quick check against how `Target` is declared.

A test should feed an answer from a motor other than the addressed one. It should check that `statusAnswer` carries that motor's ID, channels, percent and status, and not stale values from the addressed motor. A second case should check that a status answer without a known position yields -1. A third should check that `basicReport` names the ID and channels of the answering frame, and that the emissions still come after the link's own handling.